Loading an object file, EEP data or a project checks, once its dialogs and message boxes close, only that no programmer has started meanwhile. Those boxes run the event loop, so the job can also change underneath them, for example when the command-line project opens. The stale load then overwrites the new job. Such a load should be refused with a box and a log line, not applied.

Today the load commands use ChosenWhileIdle after the file dialog and pass IdleToPlace into LoadObjectData, LoadEepData and ReadProjectFile. Both only ask AnyProgrammerBusy. Any box that runs the event loop can let the job itself be replaced, for example by the command-line project, and nothing notices that. The fix is for each command to record the job generation when it starts, before its file dialog. Each later check then compares against that generation and refuses with JobChangedText, or with the busy text as before, logged and shown so the log ends on the refusal. I use a closure built once per command rather than a global check, because only the command knows its starting point.

In this header, ChooseObjectFile and LoadObjectFile take the check, and OpenProjectFile gains an overload that accepts one. The operator's project button then passes the check made before its dialog. The existing one-argument OpenProjectFile stays for the unattended path and builds a fresh check at entry, so it checks against the generation at its own entry. The EEP load takes its snapshot before ReadyToLoad. A test should open a project, or otherwise bump the generation, while a load's dialog is up. It should then confirm the images stay untouched, the job-changed box and log line appear, and no success line follows. The busy case should still refuse as before.